Opening the memo file of a table always uses the dBase III memo reader, whatever the table's version byte says. Tables with other memo formats, such as dBase IV (0x8B) or the FoxPro-style versions, then read their memo text wrongly. Each table's memo should open with the reader that matches its version.

Today `DVO_dBaseDBF::OpenMemo` returns the cached `memo_` if there is one. If `hasMemo_` is false it returns null. Otherwise it always builds a plain `DVobjMemo`, even though it passes `version_` to it. The block layout and header differ between dBase III, dBase IV and FoxPro-style memo files, so one class cannot read them all. I choose the class from `version_` in this function and leave the constructor alone. A switch keeps the one call site and the same arguments. 0x83 goes to `DVobjMemo`, 0x8B goes to `DVobjMemo4`, and every other version falls to `DVobjFXMemo20`. The lock protocol, the `encrypted` flag and `readPassword` are still set afterward on the base pointer.

One edge case is the default branch. Any version other than 0x83 or 0x8B now gets the FoxPro reader. That is probably right for 0xF5 and 0x30 but needs checking. A test should open every peer-made fixture table that has memos and compare each memo's bytes, read by block, against the expected hex. It should skip 0x84 for now and require a reasonable number of memos to have been checked. That needs the expected-record loader moved into a shared fixture helper.